Typing in the terminal window is more expensive than it needs to be. Each keystroke, and each cursor move, makes the desktop treat the whole terminal content area as changed and redraw all of it, scroll-back included, even though only the input line at the bottom looks different. On a busy terminal this is wasted work for every character typed. Typing, editing and cursor movement should redraw just the input line. The scroll-back should be redrawn only when it really changes, or when the hint under the input line has to appear or disappear.

The scene description gives each window slot two parts: the frame and the content area, each with a signature. The redraw compares signatures and repaints only the areas whose signatures changed. For a terminal, add_terminal puts everything into the one content signature: output_count, input_len, cursor, every output line, the input text and cwd. So any keystroke or cursor move changes that signature, and the whole content rectangle below the title bar is repainted.

My plan is to give every slot a third part: one row of the content that can change on its own. For the terminal, that row is the input line. The content signature then keeps only the scroll-back, plus whether the input is empty, because the hint under the input line depends on that. The new input-row part covers the input text, the cursor and cwd, since the prompt is built from cwd. It also includes its own top. That top moves as output grows and is clamped near the bottom of the window. I turn the slot stride into SCENE_PARTS_PER_SLOT, set to 3, and update SCENE_PART_COUNT to match. The clearing loop now resets all three entries of each slot, so non-terminal windows leave the third one as kNoArea. The icon, menu and taskbar indices start after SCENE_PARTS_PER_SLOT times APP_WINDOW_SLOTS, not after two per slot.

The row has to land exactly where the renderer draws the input line. I could copy the renderer's arithmetic into the scene code, but the two copies could then drift apart. Instead I move the calculation out of terminal_render_page into qor::terminal::input_row_top and call it from both places. The rectangle runs from win.x + 1 across win.w - 2, with height kInputRowHeight. I still need to check that this height covers the whole input line and its cursor, and does not reach the hint below. The row sits inside the content rectangle, so when both parts change in the same frame the order they repaint in matters. That still needs a look, but redrawing content and then the row should give the same pixels.

A test should pin down four things. A keystroke changes only the input-row signature, not the content signature. Adding an output line changes the content signature and moves the row's top. Going from empty to non-empty input changes the content signature. A non-terminal slot's third part stays empty. It should also check that the icon part now sits at the new index.